A build without an update address or signing key answers every update check with "no update available". That is wrong, because nothing was actually checked, and the user is told they are up to date when they cannot know. The check should report that updates are not configured, and say which setting is missing. The page must be able to tell this apart from a failed check. The log line should still appear only once.

Today `Updater::check()` returns an empty optional when `settings_.endpoint` or `settings_.public_key` is empty. It logs "[Updater] Updates are not configured: this build has no …" once through `std::call_once` on `not_configured_logged_`. An empty optional is also what a real check returns when there is no newer release, so callers cannot tell the two apart. I'll build the message once with fmt::format, log it inside the call_once, and return it with fail(). The message begins with a shared prefix declared in the header, so the page can match on that prefix and need not treat it as an ordinary check failure. I'll also rewrite the doc comment on check().

The test becomes WithoutAnAddressOrKeyNothingIsChecked. For the no-address updater and the no-key updater, it calls check() twice. Each call must fail with the exact reason naming the missing setting. The test captures stdout and expects the "[Updater] " line exactly once, which shows the log still fires a single time per updater. Whatever consumes check() should probably be looked at, since it will now see an error here.